Korean typed through the desktop input method is lost or doubled in everyday use. Moving the keys to another field drops the syllable being composed. A click, or switching to another window, does not settle it in its field. If the IBus or fcitx daemon hangs, every key waits on it again. If it is not running when the window opens, or it goes away, it is never used again, even after it starts. The syllable being composed should always land once in the field that showed it. A hung daemon should be set aside until it answers, and one that starts late or restarts should take the keys.

Today `setActive(false)` resets the method, sends focus-out and clears the marked text with `compose("")`, so the syllable the person sees is thrown away. IBus's Hangul engine commits the syllable on reset, but by then no field is active, so that text is dropped too. The existing test even states this: "what was composing is dropped". Nothing settles the composition on a mouse click or on window focus loss. A click on 전송 therefore acts on text without the last syllable. On patience, `pump` types one overdue key as it is, but the next key is sent to the hung daemon again and waits once more. The host builds `InputMethodKeys` only if `InputMethod::connect()` succeeds at open, and it drops it once the method is disconnected and idle. A daemon that starts later is never picked up.

The root problem is that the host and the engine both want to own the final commit. Toolkits commit the marked text into the field themselves when focus leaves it. So I commit `composing_` into the target first, then reset. I also remember that the reset's own commit of that same text is expected, so it can be dropped when it arrives. Trying to forward the engine's commit after the fact would need a field that is already gone. The same helper serves a click (`finishComposing`), window focus loss (`windowUnfocused`) and leaving the field.

When patience runs out, the daemon is treated as stopped, not slow. I commit what it showed, type the key and every key after it as they are, and stop asking it until its late answer arrives. At that point the late compositions and commits for keys already typed are discarded, and the method is reset so it starts fresh. Otherwise the late Korean would be typed after the Latin letters, and the text would come twice. The deadline check becomes `>=`, and a `nextDeadline` lets the host wait exactly until then instead of polling at a tenth of the patience. On the host side, it creates `InputMethodKeys` on X11 whenever the X window is found, passes whatever `connect()` returns, and stops tearing it down on disconnect. It also calls the new hooks on focus loss and mouse-down.

Edge cases: the reset may come while a release is still waiting for its answer. The reset commit must then be matched against what was composing when the daemon stopped, not against later state. A reconnect must re-send focus-in and the cursor rect before the next key, which is why that logic moves into `tellField`. Switching fields must type the old syllable into the old field, not the new one.

For tests, the scripted method has to behave like the real engine, with a reset that commits what it composes. It also needs a way to be stopped and resumed, holding its messages until `goOn`. One table-driven test runs the four ways of leaving: a click, another window, no field, another field. Each time it checks that "한글" lands once in the original field, the other field stays empty, composition is over, and the next word is typed where the keys now are. The stop test checks several things:
- `nextDeadline` equals `now + answerPatience`, and nothing is typed one second early.
- At the deadline the field reads "하srm", and only one key was sent to the method.
- After resuming, the late output is dropped and the last call is "reset".
- A release that is still waiting when the daemon stops yields its syllable only once.

A third test has the method lost and then reconnected. Keys are typed as they are in between, and afterwards the calls are exactly focus in, key, release.

The old test's expectation flips: the field now ends up with "하". It no longer needs a hand-made commit pushed into the outbox.